The crop code's error messages are Russian string literals written inline at each throw. They cover a frame that falls outside the image, a file too small to read its byte-order mark, and missing or mismatched source image data. Because of this the texts cannot be reviewed, reused or translated along with the rest of the pipeline's user-facing wording. These messages should come from the pipeline's shared set of texts, and what the user sees should not change.

In this file there are three distinct messages. CheckFrameInImage throws ETIFFError with a Russian literal when the frame lies outside the image or has zero or negative size. IsBigEndianFile throws when fewer than 2 bytes could be read. CheckRequest throws the same "no source image data" message in two places: when Words is null or empty, and when Width × Height × Samples does not match the word count or Samples is below 1. Elsewhere in the pipeline the texts are being gathered into pipeline/PipelineTexts.h, and the crop code's literals are among those that still need moving.

I'll include pipeline/PipelineTexts.h and replace each literal with a call to pipeline_texts::FrameOutsideImage, FileTooSmall or NoSourceData. Both CheckRequest sites keep sharing the single NoSourceData text, as they did before. The tiff layer uses its own tiff/Messages.h, so it would be possible to put these messages there. However, this file already depends on pipeline types such as TCurrentImage, so the pipeline texts header fits better. Those functions must return something ETIFFError accepts; I still need to check that the return type matches its constructor. The wording must stay exactly the same, because callers or tests may compare the message text.

A test should trigger each throw and compare e.what() with the corresponding pipeline_texts function. The cases are: a frame with X below 0 and one with X + W greater than the width; a file of one byte; an empty Words vector; and a word count that does not match the geometry. The last two should both give NoSourceData.